Packets that callers build into their own buffer and then send raw (the SRTP path, where a packet is built, transformed elsewhere and handed back for sending) do not keep the session's sequence number and timestamp running together with normally sent packets. The receiver should see one unbroken sequence across both paths. The raw send should also count in the sender's packets_sent stat, so SRTP callers see correct numbering and statistics.

The SequenceAndTimestampContinue test today covers only SendPacket. It sends a run of 160-byte payload-type-0 frames and a 4-byte payload-type-101 event that spans several packets, then checks that receiver b gets 9 packets. Each packet's seq must be seen[0].seq plus its index, and each timestamp must match a fixed offset from t0. The payload type is checked with an inline condition, i >= 5 && i < 8. The build-then-send-raw path used for SRTP is not covered. BuildPacket probably fills the header from the session's counters, and SendRTPRawPacket probably sends bytes without touching them. So it is unclear whether building advances the sequence and timestamp, and whether the raw send is counted in packets_sent. I want building to advance the session state exactly as SendPacket does, and the raw send to be counted, so a mixed stream stays contiguous. Whatever needs to change in the session code for that still has to be checked against this test.

For the test, after the last SendPacket I build a 172-byte packet: 160 bytes of payload type 8, no marker, timestamp increment 160. I send it through SendRTPRawPacket, then expect 10 packets and 10 sent. The tenth packet must carry the next seq, timestamp offset 1280 (1120 plus 160), and payload type 8. Because payload type 8 breaks the old inline condition, I switch to an explicit expected_pt table that mirrors expected_ts. The sender address, port and remote SSRC checks stay as they are, so the raw packet must also come from a's socket with a's SSRC.